Hosts and tests find out what the tool reported by matching message-box text and titles, such as "Output File written!" or a title of "Warning" or "WARNING". That breaks whenever the wording changes, and unrelated messages can share the same text. Each message should carry a stable kind that hosts can act on, and the tests should check that kind.

Today a platform MessageBox call takes only text, a title and an icon, and the recorded MessageRecord holds just those three. The command-line host decides things from that text. SawMessage compares m.Text, FirstWarning tests for a title of "Warning" or "WARNING", and the held-message printer skips "Output File written!" by its text. Matching on wording is fragile. "Error on opening file" is used both when no file is chosen and when the record file cannot be created, so text alone cannot tell those two cases apart. I'm making the kind an argument of MessageBox itself, before the text, rather than guessing it afterwards from the text. That way every caller has to say what it means, and the record stores the kind next to Title, Text and Icon.

In this platform-records test, both MessageBox calls pass a kind. RecordingWritten goes with the echoed info message and LoadFailed with the quiet warning. The assertions then check that each record keeps its kind alongside its title, text and icon. The stderr echo should still read only "INFO: Output File written!\n", which shows that the kind does not change the printed format. The operator's Warn calls, the host's helpers and the other tests have to follow. The tool fixture should also probably fail on any message whose kind is still unspecified.